When a table has two key columns whose Object Pascal parameter type is the same, the generated logic unit emits overloads such as Exists or GetModel with identical signatures, and it fails to compile. The functions for the later column need distinct names, for example ExistsByEmailAddressID, while the first column keeps the plain overloads.

Today each key column gets its key methods through GetPasTypeName and GetSqlValueExpr. Those choose the parameter type and the SQL value expression, and nothing else varies the method name. Pascal overloads are told apart only by parameter types. So two key columns that map to the same Pascal type, say two integer IDs, produce duplicate declarations. I want a helper that takes the table and the key field and returns the name suffix. It walks table.KeyFields() in order. If it reaches the key itself first, it returns empty. If it first finds an earlier key with the same Pascal type name, it returns "By" plus key->Ident(). I compare type names rather than raw Dtype codes because different codes can share a Pascal type, and that shared type is what actually collides.

If a key is not in KeyFields and no earlier key has its type, the helper returns empty. The code that generates the logic unit still has to append this suffix to every key function name, and that needs a look. Tests should pin down three cases: a single key gives an empty suffix, two keys with different types both give empty, and a second key of the same type gets "By" plus its Ident.